Opening a project file reads whatever the path names, with no checks on what it is. If the path points at a FIFO, the open waits forever for a writer. If it points at a device such as /dev/zero, or at a huge regular file, the reader keeps pulling bytes into memory with no limit. The project reader should accept only regular files, following symlinks as usual. It should refuse anything larger than the largest project file any layout can produce, and it should refuse before reading anything. Each error message should name the path and say what is wrong with it.

Today ReadWholeFile in the project reader opens the path with an std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. It throws "cannot open" when the stream will not open and "cannot read" when it goes bad. Nothing looks at what kind of object the path names, and nothing bounds the size. A FIFO with no writer blocks inside the open. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. An oversized regular file is read in full before the layout code gets a chance to reject it.

I want a general helper in the file utilities, ReadRegularFile(path, maxBytes). The project reader then calls it with a bound derived from the format. I can't fix this with ifstream because the check has to happen before any open: opening a FIFO is what blocks, and opening a device may act on it. So the helper first calls stat and refuses anything that is not S_ISREG or is over maxBytes. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat, since the name could be swapped between the two calls. It reads with plain read(), up to one byte beyond the limit, so a file that grows during the read is still caught. The "too large" message from the stat check carries both the byte count and the limit. The "cannot open" and "cannot read" messages carry the errno text. A small RAII holder closes the descriptor.

There are a few edge cases. A maxBytes equal to the maximum uintmax_t must not overflow when I add that extra byte, so the cap stays at maxBytes in that case. An empty file must return an empty string, even with a limit of 0. Reads interrupted by EINTR have to be retried. A symlink to a regular file must still work, which stat gives me because it follows links. A missing path should fail at stat with "cannot open". Every message must include the path.

For the project bound I use the largest file any layout yields: kProjectRecordSize plus 32767 times the sum of kColumnRecordSize and kKvBaseRecordSize. That assumes the current layout is the biggest per column and that 32767 is the column ceiling. I should check both against the format code, given the Oldest layout uses a different KvBase size. ReadWholeFile then shrinks to a one-line call to the helper. Callers that expect "cannot open"/"cannot read" text probably still match, but I'll look.

The helper tests need to cover several things. An exact-size read must succeed with embedded NULs and CR/LF bytes intact. A read with the maximum limit must work, as must a read through a symlink and a read of an empty file. Refusals must cover oversize by one byte, a FIFO, a directory, /dev/zero and a missing file, each checking both the message fragment and the path. The FIFO case must not hang, which proves the refusal happens before open. A second test goes through ReadProjectFile with a real engine on a FIFO and on a sparse file one byte past the bound. Resizing the file keeps that second case cheap to run.